The fuzzer always talks to the ARDP server from loopback, which the server trusts by default. So the handling of untrusted clients, with first windows and a per-network octet budget, is never fuzzed. Some inputs should make the fuzzer act as an untrusted client with a small budget.

Right now the fuzz entry point builds an ArdpServer with only FaultOptions taken from data[0]. Bit 0x10 turns on duplicates, and the whole byte seeds the faults. The server gets default ServerLimits. Judging by the usage text ("127.0.0.0/8 is trusted unless --trust none"), those defaults probably trust loopback. The fuzzer's datagrams come from a loopback socket, so the untrusted path is probably skipped entirely: no first window, and no burst or rate budget. That is the newest and most stateful code, and it is the code that needs coverage most.

I'll use another free bit of data[0], 0x20, to choose a stranger. For those inputs I clear limits.trusted and set peer_octets_burst to 8192. The budget then actually runs out within the at most 64 requests one input sends, so the waiting and refusal paths get exercised as well as the normal ones. I keep the flag inside the existing first byte so current corpus entries still decode the same way. I still need to check that 8192 is not below SERVER_MIN_PEER_BURST, because the option parser enforces that floor and the server may assume it too. Both branches should run cleanly under the sanitizers.